The road tool's fuzz target only feeds `info`, `check`, the road text and `diff` with raw 1024-byte road images, so `build` never sees arbitrary user text. We want `build` fuzzed with any bytes as text. Its error reports must be well formed and consistent with whether a road comes back, and any road it builds should then go through the other road-tool checks.

Today the session copies the input into a RoadImage, padded with zeros, and runs CheckRoadTool and CheckRoadText on it. It then applies three-byte changes for CheckRoadDiff. The text parser is reached only through texts that DumpRoad writes, which are always well formed. I add a check next to the others that calls BuildRoad on the text. It asserts that a road comes back exactly when the error list is empty. Every error's line must fall within the text's line count, counting a last line without a trailing newline and treating an empty text as one line. Errors must come in non-decreasing line order. Each message must be non-empty and hold only bytes 32 to 126.

The check returns the optional road. The session stops when there is none, so texts that fail stay cheap. When a road is built, the session runs the text, tool and diff checks on it, with the diff taken against NewRoad. The corpus seeds become text, probably compacted road dumps with row ranges as a user would write them. The header needs optional and string_view.